Opening a damaged jet-fan scheme file (`.jet`) can quietly put wrong values into the window. A file might be cut short, hold a line of the wrong shape, have a group count that does not match the rows after it, or store a result that is not a number. Today the window does not say anything about any of this. What the file does hold should still be read, each value into its own box. When the file is not as the window writes it, the engineer should be warned that it is damaged.

Today `ReadJetFile` reads the file through a `SchemeReader`, field after field. If a line is short or has an extra field, every later value shifts into the wrong box. The group records follow the count the file states, rounded half to even, and a count larger than the rows present gives only the whole rows. The caller gets no sign that anything was off. The other scheme files (`.lt1`, `.con`, `.tra`) already read from GBK bytes and report `Whole`, and they now use `KeepStoredResult` to drop a result that is not a number. I want the `.jet` file to work the same way.

I'll add `ReadJetBytes`, which reads one record per line, just as the window writes them. A line of the wrong shape gives nothing, so no value moves into another box. The group rows are the three-field lines after the count, whatever the count says. A result that is not a number is not taken, but a blank is. All of these, along with a file cut short or a line after the last record, clear `Whole`. `frmJet::OpenFile` then has to read the bytes and call `SayFileDamaged`. It should also leave a box blank when its field is missing, and check the model's numbers. Tests should pin down the shifted line, a count that disagrees with the rows, a non-numeric versus a blank result, a trailing line, and a truncated file.